The sales slip list report does not say how each sale was paid. A slip records its payment method (cash, credit, e-money or QR code payment), but the report only shows each slip's lines and totals, and then the period totals. Someone reconciling the till against card and e-money statements cannot see which slips were paid which way, or how much came in by each method over the period. The report should show the method on each sales slip. After the period's 合計 it should give one total per payment method, listing every method even when its total is zero. This applies both on screen and in the printed and CSV output.

Today salesSlipList walks the slips of the period and hands each one to appendSlip. appendSlip writes the slip's lines, then its 計 and 消費税 rows and any per-rate rows, and ends with a 合計 row. PeriodTotals accumulates slip count, totals and rates, and its append writes 伝票数, 計, 消費税, the rates and 合計 after the last slip. Nothing in this path reads the slip's payment, although the view offers v.payment().method. The report is simply never given the information, so there is nothing to fix in the arithmetic.

For each slip I want the method's name on the 合計 row in column 6. That cell is empty on a total row, because the captions sit in column 8 and the figures in column 9. appendSlip is a template shared with other slip lists, probably purchases as well. So I will add a trailing QString parameter that defaults to empty and write it only when it is non-empty. Other callers then stay untouched. I set the cell just before totalsRow. Row r has already been advanced past the rate rows by then, so this should be the row totalsRow fills, but I should check that totalsRow writes into t.rows[r] and does not append a fresh row. The name comes from paymentMethodName, so the header for storage/payment.h is needed.

For the period I add a flag and a std::array of doubles indexed by PaymentMethod, sized by PaymentMethodCount. An addMethod call sets the flag and adds the slip's total. Only the sales list calls it, so other lists keep ending at 合計. I considered always printing the method rows, but that would add meaningless zeros to purchase lists. I also considered printing only the methods actually used, but a fixed row for every method keeps the layout stable and makes a zero visible. The rows come after labelRow for 合計, with the caption "支払方法別 " plus the name in column 6, the amount in column 9, and both cells coloured like the other totals. Because append returns early when slips is zero, an empty period still gets no totals at all.

An edge case is a slip whose total is added through add(v) while taxRows is off. The method sum uses v.total() either way, so the method rows always sum to 合計. Slips written before payment was recorded will show whatever method payment() defaults to, which is probably cash. I should check that default rather than assume it.

Tests need updating. The CSV test's expected text gains 現金 in the seventh field of each slip's 合計 row and four 支払方法別 rows after the period 合計, with 300 for cash and 0 for the others. The line count goes up by four. The printed-month test's grid row count grows by four, and the last page should contain the QRコード決済 row with 0. That pins down the order of the methods, that zero methods are printed, and that the new rows survive pagination.